The 付款日期 date picker in the contract-payment form (frm合同付款处理) can show its drop-down calendar in a locale other than Chinese, while the rest of the program's calendars are Chinese. It should speak Chinese like every other calendar, so users see one consistent language.

The form's date field DTPicker1 is a QDateEdit. Its popup calendar takes its locale from somewhere I still need to pin down, probably the widget or the default locale. Since other calendars in the program are meant to be Chinese, the likely cause is that this picker, or its calendar popup, never gets the Chinese locale the others get. I prefer to fix that wherever the program sets up its calendars so every date picker inherits it. A one-off setLocale in this form would leave the next form open to the same drift.

The test belongs in the existing frm合同付款处理 test, right after the window is active. It asks DTPicker1->calendarWidget() for its locale and checks that monthName(1) is "一月". That checks the popup calendar the user actually sees, not just the edit field. It needs QCalendarWidget included. In a separate prompt-title screenshot test, the grab area grows 36 pixels upward so the title bar is captured as well.